The settings command of the CLI cannot reach the conference settings dialog or the e-mail settings dialog. Its list of dialogs stops at extended settings. Users need to see and open these two dialogs from the command line, just as they already can with the others.

The test CtlSettingsTest.ListsTheDialogsAndPrintsOneAsItOpens runs the settings listing. For each expected "name\tdescription" line it checks with hasLine that the line is in the output, and it then opens "general". The expected set ends with "extended\tExtended settings", so the CLI's dialog registry probably has no entries for conference or e-mail settings yet. The fix is to register those two dialogs wherever the CLI builds its settings list, with the names "conference" and "email" and the descriptions "Conference settings" and "E-mail settings". Users type these names, so they have to match exactly.

In the test I add both entries to the expected lines so the listing proves they are there. The loop checks each line independently, so order does not matter. I keep the test opening "general" only. It might be worth checking separately that the two new dialogs open without errors, but this test pins down the exact name and description text.